The unload tests each load ZelvarSDK.dll and look up its QueryInterface export with their own copy of the same load-and-cast code, and the shared test helper has a third copy. If the DLL fails to load, these copies still call GetProcAddress on a null module. Loading the SDK should happen in one place that the tests share. It should return a counted module the caller frees, plus a null query when loading fails.

In the unload test file, both the parameterised Unload test and UseTheSdkAndExit call LoadLibraryW on ExeDirectory plus "\\ZelvarSDK.dll", then cast GetProcAddress(module, "QueryInterface") to ZVQueryInterfaceFn. Neither checks module first. The shared helper LoadSdkQueryInterface repeats the same steps behind a static HMODULE, but it does check for null. The existing helper does not fit these tests. It caches one load for the whole process and never hands back the module. The unload tests need their own counted reference, because they call FreeLibrary on it. So I will give the helpers a LoadSdk that takes a ZVQueryInterfaceFn out-parameter and returns the HMODULE. It sets the query to null when the module is null.

LoadSdkQueryInterface becomes a static-initialised lambda over LoadSdk that keeps its reference for the life of the process. The header comment has to say that the caller frees the returned module. Both call sites keep their existing guards. The Unload test asserts that query is non-null and succeeds. UseTheSdkAndExit exits with code 2 when query is null. A failed load therefore still produces a clean assertion failure or exit code, and only the null GetProcAddress call goes away. Tests should keep showing that FreeLibrary, in either order against Uninitialize, never leaves a thread running unmapped code.